Today the service only carries out one user's schedule. Administrators have no way to keep a single schedule for the whole computer that acts on every user's sessions and that ordinary users cannot change. I want the program to also install, remove and run (as a service or in the console) a machine-wide schedule whose file and run state live under ProgramData by default, with its folders created when missing. While such an administrators-only machine schedule exists, a user's own schedule should give way at the minutes the machine's schedule acts, so the two do not collide.

Right now `main` checks the options and refuses when the service does not run for all users. It sends install and remove straight to `InstallService` and `RemoveService`, and gets the user to act for from `ServiceStartProblem`. From there it either runs the console loop with `*options`, a `Win32SystemPower` bound to that one user, and a `NoLinkFileSystem` rooted at the schedule's folder, or hands `*options` to `RunAsService`. Every path assumes a single user's schedule, and nothing knows a machine-wide schedule exists.

The need has two sides. A machine run has to find its schedule and state folder when they are not given: `MachinePlaces` uses `--schedule` and `--state` if set, and otherwise places them in `MachineHome()` under ProgramData. It has to create those folders with the machine folder's permissions, act on every user's sessions through `Win32SystemPower::EveryUser`, and be judged by the administrators-only check. A user run has to learn where the machine's schedule and state would be, so the schedule service can stand aside at the machine's minutes, but only when that file passes the same check.

I am branching inside this one `main` rather than writing a second program. `ServiceStartProblem` already sets `actFor` to the all-users record name for a machine run, and the option parsing, the refusals and the console/service split stay the same. I copy the options into `run` and fill `run.user` only for a user's schedule, because a machine run acts for no single user. The `MachineRun`, the security reader, the `Win32AdminOnlyCheck` and the `MachineBeside` are function-level statics. Pointers to them go into the run, and `RunAsService` probably keeps using them after `main`'s locals would matter, so their lifetime has to be safe. That still needs a check in the service code. The check is built with `identity.runningAs()`, so a person running the console still counts as the one allowed to change the files.

There are several edge cases. If ProgramData cannot be read, that is fatal only when a default path is needed, meaning either the schedule or the state was not given. The home folder is made only in that case too, but the state folder is always made. A folder that already exists is left alone, and the check judges it. Folder failures cannot be written anywhere yet because no log exists at that point, so I collect them. The console path writes them to `ConsoleLog`, and the service path writes them to `Win32EventLog`. The run continues, and the admin-only check decides later whether the schedule can act. For a user run with no ProgramData, `beside` stays empty and `besideMachine` is null, so the user's schedule behaves as before. The console's no-link walk must be rooted at the machine schedule's folder when one is in use, not at the possibly empty `run.schedule`.

Other code has to move with this. `RunConsole` and `RunAsService` gain parameters for the machine run and the beside-machine information. Install and remove get machine versions for the "TolvaneMachine" service. `ReadMachineNoticeMinutes`, the `EveryUser` power variant and the header constants for the service name and folder names need to exist. The usage text and the file's header comment should mention the machine service.

Tests should pin down `MachinePlaces`: explicit paths win, and otherwise the defaults under the home folder are used. The every-user power behaviour is tested elsewhere: log off ends the active and disconnected sessions that have a user, lock disconnects the active ones, and "Nobody is logged on." is reported when there is no one. I also want a test that a user schedule gives way at the machine's minutes only when the machine file passes the administrators-only check, and otherwise runs as it would alone.